When a device session ends, by logout or by the heartbeat losing the device, its live views and playbacks end without telling the device. Their handles are supposed to live on until the caller stops them, so that the stop still returns true and a recording stop can still say whether the file is whole. Today a stop that runs while the session is ending can miss the stream and fail with "no handle". A stream ended this way may also never reach the manager at all. Every handle the library ends should stay findable and freeable until the caller stops it, whichever path ended it and whatever the timing.

Ended handles live in three tables today. The manager keeps `m_endedDownloads` and `m_endedStreams`. Each session keeps its own `m_ended` of CEndedStream. When a session ends, its streams go into the session's table first. Later, in `StopDeviceOperations`, the manager takes each one out through `KeepEndedStream`, which calls `TakeEndedStream`, but only when `by == EndedBy::Library` and only for map entries of type realplay or playback. On the session side, `StopStream` first tries `TakeEndedStream(handle)` and then looks in the receiver.

There are two gaps. First, a stop can check the session's ended table, find nothing, and then find nothing in the receiver either, because the stream ended in between. It then fails with NET_ERR_NO_HANDLE even though the handle is still owed to the caller. Second, a stream stays in the session until the manager's sweep takes it over. If the sweep runs with some other `by`, or the stop arrives between the two steps, the ended stream is probably stuck in a session object that is about to be dropped. The handover itself is the weak point.

My plan is to remove the handover. I'll add one table of ended handles, CEndedHandles, with its own lock, holding downloads and streams alike. The manager owns it and passes it to each session at `Login`, through the constructor, so it is in place before the first start. A session hands each stream there the moment it ends. `StopDeviceOperations` then only has to skip map entries whose handle the table already has, with no `KeepEndedStream` and no special case on `by`. In `StopStream`, a handle missing from the receiver, on either the find or the take, now falls back to `m_ended->Free(handle, opType)`, so a stop that met the stream's end on its way still frees it and returns true. I check the receiver first so that a live stream is always stopped on the device, not mistaken for an ended one. The manager's four accessors shrink to `Ended()` plus a single `FreeEnded(handle, type)`, which frees the entry and erases the map entry.

Because downloads and streams now share one table, `Free` has to match the type: a playback stop must not free a live view or a download that has the same handle number. `EndDownload` keeps its download before calling `End()`, so that progress calls find it throughout. The destructor calls `FreeAll` on the shared table. Each session still defaults to a private table of its own, so a session built without a shared table keeps working. All the manager's callers of `EndedDownload`, `RemoveEndedDownload`, `EndedStream` and `RemoveEndedStream` still need to be moved to `Ended()` and `FreeEnded`. `StopAllRealPlay` and `StopAllPlayBack` must hand their streams to the shared table, and the recording-stop path needs the same fallback.

Tests should cover the following. A stop racing `StopAllRealPlay` or `StopAllPlayBack` returns true and leaves no map entry behind. A stream ended by the heartbeat and then stopped by the caller frees both the table entry and the map entry. A stream ended through a non-library `by` still reaches the table. `FreeEnded` with the wrong type returns false and leaves the entry in place. A second stop of the same handle fails with NO_HANDLE. A manager destroyed with ended handles still held frees them all.